The declaration of writeBackupFile in the file-system interface has its first line running well past the width the other declarations keep to. It stands out and probably trips the project's formatting or line-length check. It should be rewrapped to fit, with no change in behaviour.

Right now writeBackupFile breaks its parameters after original. That leaves the first line carrying path, data and original, noticeably longer than its neighbours such as writeWholeFile and renameFile. I think that is what a formatter or a column-limit check objects to. I move original down so it sits with error on the continuation line, aligned under the opening parenthesis as before.

This is purely cosmetic. The signature keeps the same parameters in the same order, and it stays a pure virtual returning bool. The comment above it about the copy never being more open than the original is untouched. So overriding implementations and callers need no change, though a formatter run elsewhere in the project may still want a look. I don't need a new test. The existing build and any format check passing are the whole of the verification.